The grid editor treats its first two columns (offsets) and first two rows (header) as fixed, non-data cells, but that boundary is written as the bare number 2, and sometimes as 1 or 3 in comparisons, throughout the mouse handling, scrolling, drag-selection and keyboard navigation code. This makes the code hard to read and fragile: changing the header layout would mean finding every literal by hand. The boundary should have one named definition used everywhere, with today's behaviour unchanged: header cells still never count as data, and scrolling still clamps to the first data row.

Right now the view hard-codes the start of the data area in many forms. CheckMouseCoord sends a click just past the hex field to column 2. CursorOverSelection rejects `cell.Col <= 1 || cell.Row <= 1`. MouseWheel and ShowDragCell clamp rows with `std::max<int64_t>(2, ...)`. Edge scrolling during a drag checks `r >= 3` and `c >= 3`. The keyboard handlers do the same with `(col - 2) % 2`, `cur.Row - 1 > 1`, and a row-end formula `(cur.Row - 1) * BytesPerRow() - 1` that hides the header offset inside the `- 1`. The constructor sets two fixed columns and two fixed rows with the same bare 2. Nothing ties these together, so the meaning is implicit.

I'll define one column constant and one row constant in the `vid` namespace and express every such test in terms of them. I'm choosing this over a lookup on the grid, such as its fixed-row count, because the core and the key handlers use these values without a widget. I'll keep the row constant 64-bit, since rows are int64_t throughout. Then `std::max(vid::kFirstDataRow, RowCount() - visible)` deduces cleanly without the explicit `<int64_t>`, and the constructor needs a cast to int32_t for SetFixedRows. The column constant stays int32_t to match `c` and `Col`. `std::clamp(r, ...)` only works if `r` is int64_t, which it probably is since it can be assigned `RowCount() - 1`. I'll confirm that when compiling.

Every rewritten comparison has to mean the same thing as before. `<= 1` becomes `< first`, `>= 3` becomes `> first`, and `Row - 1 > 1` becomes `Row - 1 >= firstRow`. The row-end formula becomes `(Row - firstRow + 1) * BytesPerRow() - 1`, which equals the old one while the first row is 2. The separator-column check and the GetLastCharCol wrap stay as they are. The double-click and key-handler files change alongside this, and I should search for other stray 2s in geometry or column-width code too. That needs a look.

This should not change behaviour, so the existing navigation and mouse tests should keep passing. Tests should still check the boundary cases: a click or double-click on a header cell selects nothing, Up and Ctrl+Home stop at the first data row, wheel and PageUp never scroll above it, and End in the hex field lands on the second digit of the row's last byte.